The main window has a Help button, but pressing it does nothing. It should open the program's help book, in the user's language where one exists, and close that help window when the main window closes. If no book is installed, the user should get an error that names the file that was looked for, so a packaging or install problem can be seen and fixed.

Today MainFrame's event table wires Save, Exit and the copy commands, but nothing handles wxID_HELP, so the button's click goes nowhere. The project already has orlGetHelpFileName, which takes a program directory, a locale name and a book base name. orlSystemConfig can give me the program directory. I will add an OnHelp handler bound with EVT_BUTTON(wxID_HELP). It asks wxGetLocale for the current locale, which may be null, so I pass an empty string when no locale is set and let the lookup use its default. It then hands the resolved path to a HelpViewer member along with `this` as parent. Keeping the viewer as a frame member rather than a local means the help window's lifetime is tied to the main window, which closes it along with the frame. The header needs the new member, the include and the declaration. The book name "tessarin" is passed explicitly.

I probably do not want the frame to report missing files itself. I expect HelpViewer::Show to raise the orlLogDialog, though I still need to confirm that. The test should point orlSystemConfig at an empty temporary program directory and click Help. It should then check three things about the modal orlLogDialog: it is parented to the frame, its message is "The Help file is not found", and its report is a path under that directory's "docs/" ending in "/tessarin.htb". Afterwards it must restore the original package and program path so other tests are not affected.